The control gallery has only a Buttons page, so there is no way to look at or tour the Slide fader. I want a Faders page that shows channel faders, a crossfader, a logarithmic fader, a time fader and a disabled fader. These need their own plate bitmaps for the resting, dragged and disabled states, so the fader can be checked by eye alongside the buttons.

This header declares the gallery's bitmap enum, which ends at GAL_BMP_FX_OFF before GAL_BMP_END. It also declares the Buttons page's create and tour functions, and the page table registers each page through that pair. A Faders page needs the same pair and bitmap slots for its plates. I add the channel plate and wide plate as resting and dragged, plus a wide plate that is off for the disabled overlay. They go before GAL_BMP_END so the sentinel still counts them.

The art side paints these as pictures 614 to 618, with sizes taken from gallery/fader_plates.h. The enum order has to match how the loader maps these files to slots, which I still need to check. I also register {"Faders", gallery_create_faders_page, gallery_tour_faders} in kPages. A test should confirm that every new enum slot gets a loaded bitmap. It should also check that the faders tour steps through its states and then ends, the same way the buttons tour does.